The test helpers in our test files have very short, generic names, such as a file-local `Record` in the EXIF writer tests, and `Lines` and `Parse` in other test files. Names like these are easy to confuse with real project identifiers or with helpers of the same name elsewhere. They can clash when test sources are combined or read together. I'd like each helper to have a name that says what it builds or returns and is unlikely to collide with anything else. The tests must keep checking exactly what they check now.

In the EXIF writer test file, `Record` sits in an anonymous namespace. It takes an initializer list of UTF-16 "Name=Value" lines, adds each one to `ExifData()` of a fresh `TExif` and returns it. Almost every test opens by calling it: OnlyMake, ExifPointerAndDirectories, GpsWithoutExif, the long-versus-short image size table, the fixed-count ASCII table, BadLinesAreLeftOutWhole, TiffForm and ThumbnailDirectory. The helper is fine. The trouble is its name. "Record" is a general word, and a nearby test file already uses `record` as a variable holding a `TExif`. An anonymous namespace keeps the name private to one translation unit. If test sources are ever merged into one unit, or someone just searches for the name, a bare `Record` collides or confuses. The same goes for `Parse` in the RMETA tests, which sits near `exiftest::Parse` used here, and for `Lines` in the record-resources tests.

So I'm renaming the helper to `ExifRecordOf`. The name says it builds a `TExif` from a list of lines, reads well at call sites such as `ExifRecordOf({u"Make=X"})`, and is unlikely to match anything else. I considered a test-wide namespace to hold the helpers instead. That would mean qualifying every call or adding using-declarations, which is more churn for the same result. A descriptive name fixes it locally. The sibling helpers get the same treatment: `Lines` becomes `NameValueLines`, since it joins `NameAt` and `ValueAt` with "=", and `Parse` becomes `RmetaLines`, since it feeds a payload to `TRMETA` and returns its string list.

The change is purely a rename. The body of the helper stays the same. So do all the byte expectations, such as the exact OnlyMake header and entry bytes, the `6 + 8 + 2 + 24 + 4u` size check, and the TiffForm offsets and the throw at `0xFFFFFFF0`. I will replace every call site in this file, including the ones inside the table loops that pass `{c.line}`. A leftover `Record` would fail to compile, so the compiler catches any I miss. The multi-line initializer lists in ExifPointerAndDirectories and BadLinesAreLeftOutWhole wrap onto a second line. The longer name shifts where the call starts, but the content of those lists does not change.

A few other names in the file are still generic: `Entries`, `Tags`, `WriteJpeg`, `NextField`, `U16` and `U32`. They are more specific than `Record` or are plainly low-level readers. I'll leave them for now, but whether any of them collides with helpers in other test files still needs a look if the test sources are ever combined.

While touching the PNG interop test, I'm putting braces around the single-statement `if` that guards the `Pngcheck` expectation. `EXPECT_EQ` expands to more than a plain statement and has a trailing `<< out`, so braces make the scope clear. It's a readability fix and does not change behaviour.

No new test is needed, because nothing under test changes. The existing suites are the check: every EXIF writer test, the RMETA payload table and the record-resources table should compile and pass with identical expectations. If any of them changes outcome, the rename touched more than it should have.